Building the shape canvas for a light render is slow on large shapes. Scaling, blurring and especially rotating the shape all run on the calling thread, even though the renderer already has a worker pool sitting idle. Rotation does three full-image shears one line at a time, and for big shapes or previews this delay is noticeable. The rotation should be able to use the renderer's threads when it is given them, and the output must match the single-threaded result exactly. Callers that pass no pool keep the current behaviour.

Today rotateShape plans the rotation, does a quarter turn, and then runs three shears in plain loops. The first goes along rows from w0 x h0 into w1 x h0. The second goes along columns into w1 x h2 and is moved up by d. The third goes along rows into w3 x h2 and is moved left by l3. Each loop shares one n and f declared at function scope, and everything runs on the caller's thread. The renderer owns a pool_, and buildShapeCanvas is being changed to pass it down for scaling and blur, so rotation is the remaining serial stage.

Each shear line is independent. shearLine reads one source line and writes one destination line, with a shift that depends only on the line index through splitShift. For the column pass, each x touches only column x of first and second, stepping by the row pitch. So splitting the index range across threads needs no synchronisation beyond joining. The shared n and f are the only problem, and they have to move inside the per-part body so each thread has its own.

I'll add a WorkerPool* parameter defaulting to nullptr, so existing callers and tests keep working. forEachSpan already exists and the scaler code uses it with a minimum-part size, so I'll reuse it instead of writing my own partitioning. A small helper, forLines, turns a "lines of a given length" description into a minimum lines-per-part, using 4096 samples divided by the line length. That is the same constant the scaling step uses, and it keeps tiny shears from being split into parts too small to be worth a thread. The length passed in is the destination line length (w1, h2, w3), since the destination dominates the writes. I'll clamp the length to at least 1 to avoid dividing by zero, and the result to at least 1 so very long lines still get one per part. I could pass a grain of rows directly at each call site, but one helper keeps the three shears consistent.

Buffer allocation stays on the calling thread. newImage and the resets happen between the forLines calls, which run synchronously, so the memory pattern of freeing each image once the next exists is unchanged. The header comment should say this, and also that results are identical because every line is computed alone. I'm assuming forEachSpan runs inline when the pool is null, which probably holds given how the scaler call uses it, but I'll check. I also need to check how an exception such as HostResultError(-108) thrown from newImage interacts with this. Allocation is outside the parallel body, so that should be fine.

Other edits are small. The header includes render/WorkerPool.h and declares the new parameter, <functional> is needed for the std::function body, and buildShapeCanvas passes its pool through.

The test should prove bit-exact equality between no pool and pools of two and three threads. It should use random pixel data, sweep angles in steps across every octant (from -170 upward by 23 degrees), and use shapes that are both wide and tall, such as 300x40 and 37x260. Those sizes give several parts per shear under the 4096-sample minimum. The test compares dimensions first and then each row with memcmp, reporting the angle, size, thread count and row on failure.